When a LUT file is opened in the LUT editors and the load fails or is turned down, the editor's gamma tables are left partly overwritten. For example, a shading file with too many rows fails with "Too many data" but keeps the rows read before the failure. A failed or declined load should leave the tables and the editor's mode exactly as they were, so a bad file cannot quietly corrupt a table that was being edited.

Right now GammaFile's reader fills the tables as it goes. A failure partway through, such as a blank line, a line with two fields, or "Too many data" once the rows pass the table size, returns 0, but the rows read before it stay in the tables. A shading file that is longer than a gamma table is the obvious real case: the user sees an error and still ends up with a table overwritten by shading values. I want the read to go into a scratch copy and reach the caller's tables only when it succeeds. Rolling back after a failure would also work, but it is easier to get wrong.

The gamma read cases need new expectations: a failed read now keeps zero rows and leaves the untouched values. The long-line case changes as well, since a line is no longer split at a fixed buffer size. It now reads as one line, and its last field becomes 34. On the editor side I want a test that opens a full shading file and then a header-only one through ReadGammaFile. The full file must fail with "Too many data" before any question is asked. The header-only file must raise the question about holding 0 rows when a full gamma table has 256, and with the default No it must also write nothing. In both cases the test should check that a sentinel value in table 0 survives and that the mode text stays "Edit Mode". The test needs the two CSV files as test data.